At start-up the image format list has no entries for Truevision Targa files (win, vst, vda, tga, icb) or for PNG files. Those files cannot be opened through the format list, and nothing describes them in the file dialog filters. The expected start-up table already lists both readers, but the test still marks them as pending. Both formats should be registered in the place the table expects, with their descriptions. They should also be unregistered cleanly at shut-down: Targa with the other readers, and PNG only after the bitmap's extra extensions are removed.

Today `Registrations` goes from the bitmap entries (jpeg, rle, dib) straight to the TIFF group. After psp there is nothing more. `RegisterAll` walks this array, so neither Targa nor PNG ever gets registered. At shut-down, `ReadersUnregisteredFirst` lists PSP, PSD, TIFF and PCD. `ReadersUnregisteredLast` is empty, even though the comment above it already says PNG belongs there. The test's `PendingReaders` set still contains `TTargaGraphic` and `TPNGGraphic`, so the rows the start-up table expects for them are being skipped for now.

The order of the rows matters, because the test checks that start-up registers the whole table in order. I'll put the five Targa extensions between dib and tiff. The first, "win", carries `STruevisionImages` as its description, and the rest use `NoText`. That is like the tiff/tif/fax group, where only the header carries the first text, though tif and fax still carry their own second text. PNG goes at the end after psp, with `SPortableNetworkGraphicImages`, matching the last row of `StartUpTable`. In the table the png row comes straight after psp, and cut comes before psp, so appending png straight after psp lines up. I still want to check the exact positions against `StartUpTable`, and confirm that the two text identifiers exist in FormatTexts. Both formats are single-image raster, so `Raster` fits. Targa is unregistered in the first group, next to the other plugin readers. PNG goes into the last list, as the existing comment asks, presumably because the bitmap's extra extensions depend on it. I will keep to that ordering rather than move PNG into the first group.

Along with this, both readers drop out of `PendingReaders` in the test. Its set keeps PCX, RLA, SGI, PPM, Autodesk and CUT. The start-up test should then confirm that the Targa rows appear in that position and that png comes last. A shut-down check should confirm that PNG is released only after the extra bitmap extensions are gone.